A sparse get of a thin image is slow because it walks the image in fixed-size windows, each costing at least one round trip even when it is almost all holes. Windows are also dealt to sessions in a fixed stride, so one session can be left with the slow dense windows while the others sit idle. Runs of holes should be covered in far fewer round trips, and sessions should share the work as they become free, while dense data still transfers as it does now.

Today `sparse_get_windows` gives session `index` the windows at `start + index * kSparseGetWindow`, stepping by `sessions * kSparseGetWindow`. Every window is 64 MiB, and `ZeroRangePlanner::plan` samples it with a fixed `kSparseGetSamples` blocks before deciding whether it is dense. Over a mostly empty image, this means many small windows, each with its own planning and probing round trips. The fixed stride also ties each session to its own share of the image, however slow that share turns out to be.

I want the window width to adapt. After a window where `fetched * 8` is below the window's length, the session takes a much wider window next (`kSparseGetWideWindow`, 1024 MiB). Otherwise it keeps the narrow one, so dense reads stay close to the other sessions' and the server cache still helps. Variable widths cannot work with a fixed stride, so the sessions draw window starts from a shared `std::atomic<long>`. `run_get` creates it, set to `start`, and passes it in place of `index` and `sessions`. `fetch_add` can run past `end`, so a start at or beyond `end` ends the loop, and the window end is clamped to `end`. A fixed sample count would spread too thin over a 1 GiB window, so sampling becomes one block per `kSparseGetSampleSpacing` (1 MiB). It is floored at one, because the last window before `end` can be shorter than the spacing.

The header comments and declaration need updating to match. The thin-image test should check that a hole window is skipped first. It should then check that the wide window after it fetches the data run, the dense data whole, and the scattered blocks correctly.